The standing-noise distance (10 m) and the creep-round turn angle (27°) are defined separately in several source files, so retuning one copy could leave the others behind. They should have a single shared definition. Separately, calling off a stand leave should restore all of its saved state from one record.

This file keeps its own `kStandingNoiseNm`, 10 m expressed in nautical miles. The route code has an identical copy and also a 27° off-nose threshold, held once in degrees and once in radians by the steering code. I am moving the noise distance and the angle, in radians, into the shared header next to `kTicksPerHour`. Each file then drops its local copy. If this file kept its copy, it would probably shadow or clash with the shared one. The value does not change, so anything that compares against it here should behave exactly as before.

In `lf_callOffLeave`, `refillState` comes back from `leave`, but `wantsStand` and `towed` are read from `aircraft.decidedLeave`. Mixing two sources is fragile. I still need to check whether `leave` is the same object or a copy taken earlier, because in the second case the two could disagree. Reading all three fields from `leave` keeps the restore consistent. A test should pin down two things. First, a called-off leave restores `wantsStand` and `towed` along with `refillState`. Second, the stand is marked taken again.